Left-Ctrl digit shortcuts, such as Ctrl+3 to pick a band, sometimes do nothing. This happens when Ctrl is released before the digit, which a quick typist or a key-sending tool often does. The shortcut should count as Ctrl+digit whenever left Ctrl was held at the moment the digit went down, whatever order the keys come up in. A digit pressed later without Ctrl must still not count as a band choice.

The shortcuts fire on key release. HandleKeyRelease computes leftCtrl from LeftCtrlHeld(modifiers), so it only sees the modifiers present at key-up. If Ctrl comes up first, the digit's release arrives with no Ctrl, and the band choice is lost even though both keys were down together. The fix I want is to record the Ctrl state at press time. I'll do that in eventFilter on a non-autorepeat KeyPress, storing LeftCtrlHeld(modifiers) per key in a map on the app object. On release, HandleKeyRelease looks up and erases that key's entry, and treats left Ctrl as held if it is held now or was held at press. Erasing the entry at release means a stale value can't carry over to the next press.

The new press branch has to sit before the existing F1–F4 KeyPress branch in the else-if chain. That means every non-repeat press now takes the new branch. I need to check that the F1–F4 handling still gets reached, probably by moving it or making the recording not end the chain. The test should press Ctrl, press 3 with Ctrl, release Ctrl, then release 3 with no modifiers, and expect band 3. A plain click on 5 afterwards should leave the band at 3.